Posting a bank return file depends on the whole boleto engine. The posting code takes a TBoleto and walks its ListadeBoletos. It asks the engine for the current time and rebuilds each nosso número through a título that knows its own boleto. So a return cannot be posted unless it was loaded into that stateful engine. It also cannot be exercised without one.

Posting should work from a return that has already been read. It should match receivables using the configured beneficiary, and the posting date should come from a clock the caller supplies. The behaviour must stay the same: the same records, written exactly once per título.

Today BaixarTitulos takes a TBoleto& and iterates boleto.ListadeBoletos, dereferencing a pointer for each título. For every paid título it calls BaixarTitulo, which needs that same boleto for two things. It rebuilds the stored nosso número through NossoNumeroGuardado, which calls boleto.Banco.MontarCampoNossoNumero(t). It also dates the posting with boleto.Agora(). GravarRegistroRetorno reads the título through accessor calls such as NossoNumero(), ValorDocumento(), Vencimento(), TotalParcelas(), Parcela(), Carteira() and OcorrenciaOriginal.Descricao(). All of this means a posting is only possible after a return has been pushed into the engine object.

The other pieces are moving in the same direction. TTitulo is becoming a plain value, so those accessors turn into fields. MontarCampoNossoNumero now takes the cedente explicitly, as in banco.MontarCampoNossoNumero(cedente, t). The return tab will probably hold a TRetornoLido, with a titulos vector and a banco pointer, plus the configured TCedente and an agora function. So the posting should accept exactly those inputs. The signature becomes BaixarTitulos(dm, retorno, configurado, agora, progresso, aoTratar). NossoNumeroGuardado takes a bank and a cedente. BaixarTitulo takes the bank, the cedente and a TDateTime computed once per attempt.

I could pass a TBoleto built around the read return instead. That would keep the coupling I am trying to remove, and it would mix the beneficiary parsed from the file with the configured one. The receivable was stored using the configured beneficiary's rules, so the rebuild must use configurado, not whatever the return's header says. That choice matters when the two differ, and the header comment should say it.

Taking agora as a std::function rather than a single value keeps each attempt's timestamp fresh. BaixarTitulos evaluates agora() once per call to BaixarTitulo, inside the retry loop. That is coarser than the current boleto.Agora() call, one per record posted through GravarBaixa. The retry logic stays unchanged: the loop and its comment about conflicts under snapshot isolation. The catch for EBoleto in NossoNumeroGuardado also stays, still returning an empty string. In that case Recebivel gets an empty key, exactly as today.

Edge cases I need to keep in mind: the progress step count becomes retorno.titulos.size() cast to int instead of Count(). aoTratar's index still has to be the position in retorno.titulos, so the i counter must advance the same way. retorno.banco is dereferenced unconditionally, so a TRetornoLido without a bank would crash. The reader probably always sets it, but I should check. Títulos with ValorRecebido not above zero are still skipped for posting.

Other changes are needed. The header for this module updates its declarations and comments and includes datas.h and retorno.h instead of boleto.h. The return tab has to call the new signature with its read return, configured cedente and clock. Generation code that wrote TAR_BOLNOSSONO must build the number through the same MontarCampoNossoNumero(cedente, t) form, or matching will drift.

A test should pin these down. First, a paid título's receivable is found when its stored nosso número was produced with the configured cedente. Second, the posting carries the date returned by the injected clock. Third, posting the same return twice yields JaBaixado and no duplicate FIN_BOLETORET or FIN_TITAR_BX rows. Fourth, aoTratar receives every index of retorno.titulos, including the unpaid ones.